The JSON for the token types (TrustedIssuer, AccessPolicy and Claims) is converted by hand-written to_json/from_json pairs. Each type's keys, which fields are left out when empty, and how special claims are read live apart from the struct, so they can drift. Other packages are moving to one declarative way of describing records. I want these token types described the same way. The wire format must not change: "aud" accepts a single string or a list and is written as a string when it holds one value, and "exp", "nbf" and "iat" are numeric seconds that are left out when unset.

Today this header only declares to_json and from_json for TrustedIssuer, AccessPolicy and Claims. Their bodies, which probably live in the matching source file, hold the real mapping: the short keys such as "tid", "rs", "rn" and "tuid", which fields are skipped when empty, and the special handling of the audience and the three date claims. Nothing ties that mapping to the struct definitions above it, and the decoding rules are only as consistent as whoever wrote each function. The domain_error, agent_manager and registration code are moving to jsonrec field tables, and I want the token types to follow the same pattern.

My plan is to give each type a constexpr JsonFields overload next to the structs. Each overload lists one entry per member with its JSON key. Plain members use Optional. Members that should disappear from the output when empty use OmitEmpty, which covers every AccessPolicy field and most Claims fields. I could have kept the free functions and only rewritten their bodies on top of jsonrec. I decided against that because it keeps two descriptions of the same record. Only four claims need custom behaviour. "aud" gets a small codec that accepts either a single text or a list of texts and writes back a bare text when the list has one element. The three dates share one NumericDateClaim instance that reads a JSON number of seconds into an optional NumericDate and writes nothing when it is unset. "ver" stays Optional rather than OmitEmpty, which matches its declaration as optional.

The edge cases live in the two codecs. An empty audience must still be left out. A one-element audience must come out as a string, not as a one-element array. A multi-element audience stays an array. A wrong type, such as a number in "aud" or a string in "exp", should produce a core::Error rather than throw. The source file needs the old to_json/from_json bodies removed and the Decode/Encode definitions added. DecodeClaims probably needs to go through the jsonrec decoder while keeping its size and depth limits. Any caller that relied on the implicit nlohmann conversions for these types still needs a check.

Tests should pin down the round trip of a fully populated Claims and of an empty one, which should encode to an object with none of the omitted keys. They should also cover "aud" as a string and as a list, both on input and on output; unset dates being absent from the output; a wrong-typed "aud" or "exp" failing to decode; and AccessPolicy using its short keys.